When a directory tree runs deeper than a path can name, the recursive scan lists only the files it can reach and silently drops everything below. A user never learns that subtitles were skipped. The scan should still list every reachable file, but it should also hand back what it could not reach, so that the command line can report each unreachable entry and fail.

Today `drzewo(dir, recursive, pliki)` and `SzukajPliki(dir, pliki)` only fill `pliki`. When building a child path would go past what the system can name, the walk presumably just moves on, and nothing records the loss. I'll have both functions return a `std::vector<std::string>` of the entries they could not reach and keep filling `pliki` as before. A return value fits better than throwing, because the reachable files still have to come out. Printing from inside the scan would also be wrong, since the scan code has no business writing to stderr; the CLI can print "path too long to reach, skipped" for each entry and exit with 1.

The test needs a tree helper, `DeepTree`, that builds a chain of directories plus a long-named entry. From the root with recursion on, the scan should return the long name and the first unreachable directory, in that order, and list only `a.txt`. Scanning `lastReachable` on its own should return just the long name and list no files. With recursion off, the return should be empty. The scan and convert callers in the CLI also need updating, and the GUI caller probably does too.